When the tool adopts a torrent client and reports LaunchPath and LaunchArguments, it gives no hint that torrents reaching Transmission or qBittorrent by other routes could get the retrackers through the client's remote control. The user should be told which ClientRpc value to set, and pointed to the README.

At present adoptClient prints the LaunchPath and LaunchArguments it set and then returns. It never looks at which program was adopted, so a user with Transmission or qBittorrent does not learn that ClientRpc exists. I need to map the program path to its ClientRpc kind. The obvious choice is to look at the file name itself and not the folders around it, so a path like /opt/transmission/bin/ktorrent gives "". I take the part after the last slash or backslash so that Windows paths are read the same way on any system. I lowercase it through platform::lowerAscii, because qBittorrent.exe comes in mixed case.

The tricky case is transmission-remote. It starts with "transmission" but it is the command-line remote control, not the client, so I exclude it explicitly. A plain prefix check also accepts the ".exe" suffix and the -gtk, -qt, -daemon and -nox variants. I return a const char* with "" as the no-match value, which keeps the call site a simple check for an empty string. I declare the function in the header next to readClientRpcSettings and add the client_rpc include to the adopt file. A table test should cover the gtk path, the Windows qt.exe path with backslashes, the plain and Windows .exe qbittorrent paths, transmission-remote, deluge-gtk, and the ktorrent binary inside a transmission folder.